In the server settings editor, form rows that wrap can reappear with no height after being hidden once. The choice of wrapped versus single-line rows also goes wrong when the form's scroll bar appears and takes width. Rows should keep their height and wrap according to the space actually left over.

Today `rowOf` builds a row widget and fills its layout with widgets, plus a trailing stretch if asked, then returns it. It sets no minimum height. When a wrapped row is hidden and shown again, the layout can hand it no height, so it collapses. I'll pin the row's minimum height to its own size hint at build time. That is simpler than re-asking for geometry on every show.

Wrapping is decided in `chooseRowWrapping`, which I'm declaring here and which now also runs on resize. I'll override `resizeEvent` and defer the call with a zero-delay single-shot timer. If I call it straight away, the scroll bar that a taller form brings has not claimed its width yet, so the choice would be made against a width that is about to shrink. I also need to check that the deferred call cannot feed back into endless resize loops. A test should check that a row keeps a nonzero height after being hidden and shown again, and that wrapping is chosen against the narrowed width once the scroll bar appears.